The classic server used to test current clients against the old operations has only one pace. It answers each player's getInstructions call with a draw batch at most once every 34 ms and returns an empty string otherwise. We cannot use it to check how a client behaves against a server that always has a backlog to send, where every call returns a batch straight away. We want an optional mode, chosen from the command line, in which every call gets a batch at once. The picture in the window should also visibly keep changing, so a test can see that frames are being applied.

Today ClassicFifo keeps one timestamp per player in lastDrawMs. It starts at -1. On the first call it sets the timestamp and returns a batch that loads Img/menu/pause.bmp as "aguardando" and draws it. After that it returns an empty string until 34 ms have passed, then returns a draw of "aguardando". Players outside 1 to lastDrawMs.size() get an empty string. main accepts exactly three arguments. So the server is always throttled, and since it redraws the same sprite every time, a client that drops or delays frames looks the same as one that applies them.

I'm adding an optional third argument, "sem-pausa". With it, main passes an eager flag to the ClassicFifo constructor. When the flag is set, every call after the first returns a batch right away and skips the 34 ms check. I'm not just lowering the interval: the mode should model a server with a permanent backlog, so no call ever comes back empty. The visible change comes from loading a second bitmap, Img/menu/aguardando.bmp, as "fundo" in the first batch, then alternating between drawing "fundo" and "aguardando" on each call. I count answers in a single uint64_t that is guarded by the existing mutex. It is shared across players, not kept per player. That is enough to make the window flip, though with several players one player's sequence may not strictly alternate. I accept that for a test server. The extra load_bitmap also goes into the non-eager first batch. This is harmless: the throttled path still only draws "aguardando", and it keeps a single first-batch string.

For arguments, eager is true only when argc is 4 and argv[3] equals "sem-pausa". Anything else with four arguments, or any count other than three or four, prints the updated usage line and exits with 2. Three-argument behaviour is unchanged apart from the extra load. The header comment needs to describe the new mode. The usage string needs the optional argument. The image Img/menu/aguardando.bmp has to exist in the asset tree where the client resolves paths, which I still need to confirm.

A test should start the server with "sem-pausa" and check three things. First, back-to-back getInstructions calls for a valid player never return an empty string. Second, after the first batch the answers alternate between the "fundo" and "aguardando" draws. Third, the client's window content changes from frame to frame. Separately, the three-argument form should still return empty strings inside the 34 ms window, and a bad fourth argument should exit with status 2.